When results are valid, the model view shows stress only as contour lines. On a dense mesh these are hard to read, and nothing tells the viewer which value belongs to which line or where the extremes are. I want the option of filled colour bands. The elements should be coloured by the averaged nodal value of the chosen component, with a colour bar giving the band limits and marks on the extreme nodes. The picture must still read when printed in black and white. With the option off, the view should stay exactly as it is now.

Today IDRAW sets the title colour and plots the title, then switches to user mode. It draws the nodes, then the selected nodes, then sets ELEMENT_COLOUR and calls DRAW_ELEMENTS. The restraints and loads come last. FIT_AND_DRAW takes the world extent from DRAW_EXTENT and passes it straight to SETGRAPH. The new band machinery lives in its own module. This function only has to place it in the drawing order, so the rest of the view stays as it is.

The fill has to go first, right after USER_MODE, so that nodes, mesh, restraints and loads sit on top of it. I ask bandsShown() once into a local so the whole drawing makes one consistent decision. Over the bands, the usual element colour 1 would vanish on the darkest viridis band. So I switch the mesh to MESH_ON_BANDS_COLOUR, a grey that shows on both ends of the map. The colour bar and the extreme-node marks come after the loads, so nothing covers them. Another approach would squeeze the bar into the fitted view afterwards. I think the cleaner route is for FIT_AND_DRAW to widen the extent through reserveColourBarStrip before SETGRAPH, so the fitted model leaves the right-hand strip empty. The widening must happen only when the bands are shown. Otherwise the classic picture would lose width for no reason.

A test should pin down a few things. With the option off or the results invalid, IDRAW and FIT_AND_DRAW must produce the same calls and extent as before. With it on, the fill must be issued before any node, the mesh must be drawn in the grey colour, and the annotation must come last. The fitted extent must also reserve the strip.